When someone derives from the triangle BVH (gfxRTBVH_triAccel) and overrides test_object_hit, traversing that tree should still call the override. A subclass that counts, filters or otherwise adjusts object hits should have its own test honoured, and the triangle hits it passes through to the base class should come out unchanged. Traversal must not quietly fall back to the base class's triangle test.

The traversal tests check what the tree hits, but none check which object test runs. I suspect traversal of a triangle tree can take a direct path to the base class's triangle intersection, perhaps chosen by type, instead of dispatching through the virtual test_object_hit. That is fine for the base class, but it would skip any override a subclass declares. Before choosing a fix I need to look at how traverse_tree reaches the per-object test. Whatever the fix, a type that derives from gfxRTBVH_triAccel must go through its own override, and a plain gfxRTBVH_triAccel should keep whatever fast path it has now.

The test needs a small subclass, CountingTriangleBVH. It inherits the constructors, overrides test_object_hit to bump a mutable counter, and then forwards to the base implementation. I build it over a single triangle with id 5 and call build_tree. Then I cast one packet straight down from z = 1 at (0.25, 0.25), which lies inside the triangle, and call traverse_tree. The test should pin two things. The counter must be exactly 1, meaning the override runs once for the one object and the packet. The hit id in lane 3 must be 5, meaning forwarding to the base class still reports the triangle's hit correctly.